Several panels misbehave today. Long read-only values such as the peak readout and the generator's frequency line run under their labels, or change width as they update. Long recording and MIDI status messages stretch the main menu wide. The new history span and spectrogram controls have no explanation. The panels should keep a steady, readable width, and those controls should explain themselves on hover.

Right now callers use ImGui::LabelText directly. It sizes the value box to the current item width, so a long value such as "[low - high) => percent (cents)" spills under its label. The peak readout also jumps around as its text length changes. Status messages go through TextUnformatted, which never wraps and so makes the panel wider. I'll add three small helpers in the widgets file. labelValue widens the item to the larger of CalcItemWidth and the text width of `widest` (or of the value when widest is null) plus twice FramePadding.x. wrappedText pushes a wrap position 26 font-sizes past the cursor. tooltip shows only while the item is hovered and wraps at 28 font-sizes. Sizing by font size keeps the wrap readable at any scale.

Callers need changes too. The generator panel has to snprintf its line into a buffer, because labelValue takes plain strings rather than a format. The peak readout passes a worst-case template string so its width stays fixed as the peak moves. The main menu uses wrappedText and tooltip. Tests should check that labelValue never shrinks below the default item width and that a null `widest` falls back to the value itself.